When blocks are processed two at a time, the first block of every pair is copied into a separate string before it is handed to the side thread. That means a full extra copy of about half the input. With large blocks, this copy is pure overhead on the hot path. The first block still has to stay valid while the reader moves on to the second one. Pairwise filtering should do this without copying every first block.

Right now InPairs calls Blocks.Next, then First.assign(Block) to copy the block out of the reader's buffer. It has to, because Next's view is only valid until the next call, and the next call happens right away for the second block while Step(0, ...) runs on the other thread. After that, Finish(0, ...) also reads the copy. The copy is correct, but it costs a memcpy of every other block.

I am giving the reader a way to hand the buffer itself over, and I will call it NextInto(Owner, Block). It calls Next. After that it copies only the bytes already read past the block, from Begin_ up to Size_, into the same position in Owner. Then it swaps Owner with Buffer_ and points Block at the start of Owner. The tail is usually smaller than the block, so this is the cheaper copy. Owner has to be at least Size_ long before that memcpy. When it is shorter, it gets resized to Buffer_.size(). The view must not be taken before the swap, and an error or an empty block returns before anything is swapped. In InPairs, FirstBlock then replaces every std::string_view(First). First stays alive across iterations, so the buffers keep trading places.

Tests should check that pairs reach Finish intact and in input order, and that offsets are correct. They should cover an odd number of blocks and a read error on either read. A partial line that straddles the swap also needs a test, and so does an Owner that starts out empty.